The mutex that protects the library's per-process state has a name that suggests it only guards the status line. In fact it also guards the seen JSON and PNG that the program hands over for the next bug report. Someone reading or extending this code could easily take the name at face value and touch those fields without the lock. The name and its comment should make plain what the lock covers and that any thread may call the setters.

Right now s_statusMutex is locked in four places. StatusLine reads s_strStatusLine, CompanionSetStatusLine writes it, CompanionSetSeen writes s_strSeenJson and s_seenPng, and BugReport moves those two out and clears them after capturing the window picture. So the lock covers everything the program hands over between calls, not just the status line. The only comment nearby describes the library's state in general and says nothing about this lock. Renaming it to s_handedOverMutex and putting a one-line comment above it saying it guards what the program hands over for the next report, from any thread, makes the scope match the name.

I considered splitting it into two mutexes, one for the status line and one for the seen data. That adds lock-ordering concerns for no clear gain. These are tiny copies, and keeping one lock means BugReport's move-and-clear stays under the same lock as the setters. This is a pure rename, so the locking behaviour stays the same at every site. I still need to search the rest of the project for other uses of the old name, which would break the build. No new test is needed beyond the existing build and any tests of the setters and report.